The header's layout doesn't match the project's formatting style. The trailing comment on Rng::uniform is padded out with extra spaces, and designCoord is squeezed onto one long line. Tidy both so the file conforms and formatter runs leave it alone, without changing any behaviour.

In this header the declaration of Rng::uniform carries its "[0, 1)" comment after a long run of spaces. That looks like hand alignment with neighbours that no longer line up. The inline designCoord in namespace artgen packs its whole body, (i + 0.5) / scale - 0.5, onto the signature line. Both forms are probably what a formatter would rewrite. Leaving them means noisy whitespace churn every time someone formats this file.

I'll fix only the whitespace. The comment moves to a single space after the semicolon, and designCoord gets a braced body on its own line with the same expression. I'm deliberately not touching the other one-line members, range and below. They are short class-member bodies that may already be acceptable in the style, and changing them would widen the edit for no gain. The semantics are identical, so there is nothing new for a test to pin down. A clean build plus existing tests, and probably a formatter check on this file, is enough.